Making the monthly notice to the tax administration from the notice window saves the month's figures and writes the notice file as two separate, unrelated steps. If the program stops between them, or while the file is being written, the company can end up with the new month row next to an old, missing or half-written file. The row and the file should change together: after any interruption, reopening the company should leave either the old row with the old file, or the new row with the complete new file, and nothing half-made.

Right now `Act_AineistoExecute` calls `TallennaKuukausi()` first, which stores the month's row. Only after that does it build the query, check the business ID and the other fields, run `ilmoitus.Muodosta()`, and write the result straight to its final path with `ilmoitus.Tallenna(tiedosto)`. That gives three ways to go wrong. The row is saved even when validation then rejects the notice. A crash after the row's commit leaves the old file in place. A crash during `Tallenna` leaves a truncated file under the real name. `ilmoitus.Vapauta()` is also called by hand on two separate paths, which is easy to miss when a new early return is added.

A file and a database cannot commit together. Putting the write inside the transaction, or moving it to before or after the commit, only moves the gap somewhere else. The payment files already solve this with `KeskenerainenAineisto`. It writes a note and a temporary file, waits for the database commit, then gives the file its name, and the next opening finishes or undoes a run that was cut short. I want the same path for the monthly notice, so it gets its own note and an `aloitaKuukausiilmoitus` entry point. The payment runs recognise their commit by a register row, but the notice has no register. Here the commit is recognised by the month's row in VN_KK_ilmoitus holding, within a small tolerance, the figures that were recorded in the note. If the row already held those figures before the run, the outcome is the same, so finishing the file is still correct.

The window therefore changes shape. Everything that can fail without side effects happens first: building the query, validating, `Muodosta`, and encoding the lines into bytes with a Windows-1252 writer. An encoding failure is reported, and nothing has been stored at that point. A `qScopeGuard` takes over `Vapauta` so that every return path releases the notice. After that, a new `tallennaIlmoitusJaKuukausi` starts the run with the note and the temporary file. It stores the row through the free `::TallennaKuukausi(db, year, month, m_summat, v)` inside a `Transaction`, then calls `viimeistele`. The success message is shown only when all three steps succeed.

There are three failure paths to get right. If the note or the temporary file cannot be written, the user gets a hint to check the notice path in the control data, and the row is not touched. If the transaction throws, `kesken.peru()` removes the temporary file and the note, and the message says the notice was not made. If `viimeistele` fails after the commit, I report it, and the note stays so that the next opening can finish the rename.

The figures handed to the note have to follow the column order of `KuukausiilmoituksenSarakkeet`: K501, K502, K503, K504, K505, K507 and K509 from `m_summat`, then K506, K508, K510, K515 and K516 from `v`. A mismatch would make a committed run look uncommitted, and its file would then be discarded. The check compares the values with a small tolerance, because they are stored as reals. Two other pieces still need a look: company opening has to run the recovery for the new note, and the member `TallennaKuukausi` may now be unused.

The test is a crash trial that drives the window and kills the run at evenly spaced write calls. Before each run it restores a template database with an existing 2009/3 row (K501 = 100, K506 = 1) and an old file containing a small valid notice. After reopening, it must find either that old row with the old file, or the new row with a file that contains "501:120010" and no leftover note or temporary file. A message recorder stands in for the dialogs so that the run does not block on a box.